The wage page can export a year's payroll to CSV, but there is no way to bring one back in. Anyone who keeps an employee's months in a spreadsheet, or wants to reload an earlier export, has to retype every month. The page should let a user load one employee's year from a CSV file into the months grid, with its first month and basic-deduction rule, and recalculate it. A file it refuses should be reported and should leave the grid unchanged.

This file is the control registry: the `Control` enum, plus `kControls`, which gives each control its page, kind and stable key. The wage page has an export button, `WageExportCsv` with key "exportCsv", but no import control. The new import button on the months tab goes through `addControl`, so it needs its own entry. I'm adding `WageImportCsv` next to `WageMonths` and before `WageExportCsv`, as a `kButton` on `P::Wage` keyed "importCsv", which matches how export is declared.

Other code that maps controls, such as the tests or automation that look them up by key, probably has to know about the new value. I still need to check whether anything depends on enum order or on a count of controls. On the page, the import sets the first month while that control's signals are blocked, then offers the allowed rules, checks the file's rule, and fills the grid last so the year is worked out once. A test should look up "importCsv" on the wage page and confirm that a rejected file leaves the months as they were.